Decoding a line does not tell the caller what it stored or what time it read. Code that needs to know which health, CPU or PSK records a line produced has to note each store's count beforehand and compare afterwards. The time text is only available in the workspace's current-time field. A caller should get back, for each group, the number of the record the line stored, or nothing, along with the line's time text. Callers such as live decoding can then pick up exactly what a line gave without diffing workspace state.

Right now the stamp parser writes straight into `ws.CurrentTime` and flags `LineAtHandWritten.currentTime`. Downstream, `decodeOlo` reads the time back from the workspace. `LiveSession::decode` snapshots `HealthCount`, `CpuCount` and `PskCount` before `DecodeFrame`, then walks every record from `before + 1` to the new count to hand them on. That works only because one frame adds at most what it adds and nothing else touches the stores in between. It also makes every caller repeat the same bookkeeping.

I want the decode itself to return what it did. That means the record number per group, 0 where the line gave nothing, and the time text it parsed. The time parser becomes a pure function that returns the text. The position and OLO paths take the time as a parameter instead of reading the workspace. The live session then asks the result for each group's record and adds just that one. The catch-up path can add kept records straight into the workspace instead of building a second `Workspace` and appending it. I still set `ws.CurrentTime`, because other readers of the workspace probably rely on it, and the test should hold that it matches the returned text.

The test has to cover both shapes of the numbers. It seeds one health frame first, so a stored record's number is `before + 1` and not simply 1. That checks the number is the record's real position in the store and not a per-line count. I check each group independently, and I check that the result's "any record" query agrees with whether any number is non-zero.

The cases are a satellite T# with a full path, an S# CPU frame, and a W3ADO-5 beacon line for PSK. There are two cases that store nothing, a T# of the wrong length and another station's T# relayed through `PSAT*`, and a line without a stamp that still stores a health record. These still must report their time text, which is empty when the line has no stamp. Because each case runs in a fresh `Workspace` with the same seed, the expected numbers stay predictable. The test file also needs `<array>` for the expected triples.